Window tests that run one after another in the same process can see each other's fonts. Qt keeps the font list it read for an earlier test, even after that test's home and fontconfig setup are gone. Each window test should start with the fonts its own home's fontconfig provides, just as a program freshly started there would.

Right now WindowFixture::start runs lb::Startup, loads it, and builds lb::FrmMain. It never tells fontconfig or Qt that the environment has changed. Fontconfig keeps its current configuration in memory, and Qt's QFontDatabase keeps the family list it already read. So a second test in the process inherits the first test's fonts, and results depend on test order. I would rather fix this in the fixture than have each test work around it. Any test built on start() then gets a clean view of the fonts.

There are two layers to clear. FcInitReinitialize makes fontconfig reload its configuration, which picks up this home's folders. Qt has no public call to simply drop its cached list. What I can use is that removing an application font makes Qt read its font list again. So I add one and remove it at once, and the fixture file AlphaTest-Regular.ttf serves well for this. The call has to come before Startup, because Startup probably checks the fonts. A test should cover this: two fixtures in one process, each installing different fonts, and each one seeing only its own.